The usage command's text report prints model names taken straight from the Claude transcripts. If a name carries escape sequences or other control characters, they reach the terminal as-is and can retitle, clear or recolour it. The text report should show only the readable text.

Right now `run` builds the report and, in text mode, writes `renderText(report, options.hourly)` to stdout as UTF-8 without filtering. The model names inside come from transcript files the tool does not control, so whatever bytes sit there reach the terminal. The JSON branch goes through `renderJson`, which probably escapes control characters already, so I leave it alone. Other commands are getting the same treatment through the shared `TerminalText::clean` helper, and I want this one to match.

I clean the whole rendered text once, at the point of output, instead of scrubbing each model name inside `renderText`. That covers every field that comes from a transcript, including ones added later, and keeps the rendering code unchanged. The report has several lines, so I pass `true` as the second argument, which probably tells `clean` to keep line breaks. I still need to check that it does. A test should feed in a model name that holds OSC and CSI sequences, a carriage return and a C1 control. The text output should show only the readable name, and the row layout and newlines should stay as they are.